A damaged print file can contain enormous lines, hundreds of kilobytes without a line end. No page can show more than a few hundred columns, so reading and holding such a line whole is wasteful. Worse, simply chopping it off loses the advance at its end, which moves every following line to the wrong place. Long lines should cost bounded memory. They should still keep their column, the start of their text and their advance, and be marked as cut so the operator is told. Lines at or under the limit must read exactly as before.

Today the line parser takes the whole line, splits off the leading column and the trailing advance, and copies everything between into the line's text. Nothing limits the length, and a parsed line cannot say it was shortened. The reader in chunks, and the pipe case the page source now has to handle, would otherwise have to buffer an unbounded line before it can parse it. The page model only places text up to its last column anyway, so nearly all of such a line is useless.

I don't want to truncate at a fixed length, because the advance lives at the very end of the line. Losing it would shift every later line on the page. So I keep two pieces: the first LineHeadKept bytes, which hold the column and the start of the text, and the last LineTailKept bytes, which hold the advance. Their sum is MaxLineBytes. The joined piece goes through the same whole-line parse, and then the line is flagged cut. Splitting the parse into a whole-line part and a cut entry also lets a streaming reader hand over the head and tail it collected without ever holding the middle. A comma in the dropped middle then simply vanishes and cannot be mistaken for the advance separator.

Edge cases the test must pin: a line of exactly MaxLineBytes is read whole and not cut, and one byte more is cut. A 300 KB line with a stray ", 9 ," in the middle still reads column 5 and advance 2. A line with no commas stays Unparsed and keeps MaxLineBytes of text. An overlong DEVICE line is still recognised as the device line, with its text shortened by the prefix. The line before a cut one must not itself be marked cut.